The job-control test shell can only start a program in the foreground and hand the terminal back unchanged when the job stops. That is too narrow for the console-event tests we need. We have to see how the program behaves when it is started in the background the way `PROGRAM &` does and later brought to the foreground. We also need the shell to restore its own saved terminal mode when the job stops, as bash does. And we need to run the job with no ability to create a thread. Without these three cases, the program's terminal-mode handling and its event handling in those situations go untested.

Right now the shell takes exactly one form: PROGRAM followed by its arguments. main refuses to run with fewer than two arguments. It forks the job, puts the job in its own process group, and gives it the terminal from both sides, with tcsetpgrp in the child and again in the parent. When waitpid reports that the job has stopped, the shell takes the terminal back and prints "[job stopped]". A SIGCONT to the shell acts as its `fg`. The shell never records the terminal's mode, so whatever mode the program left behind is the mode the terminal keeps after the stop. The job also always runs with the same limits as the shell itself.

The new tests need three variations, so I'll add three leading options. --background skips both tcsetpgrp calls, so the job starts in its own group but not in the foreground, and it gets the terminal only at the first `fg`, through the existing SIGCONT path. I believe that path already hands the terminal to the job before continuing it, though I should check. The shell saves the mode with tcgetattr early in main, before anything runs, and --restore-mode-on-stop puts it back with tcsetattr after the terminal is reclaimed on a stop. This copies bash, and it means the program must reapply its key-wait mode when it continues instead of assuming the mode survived the stop. --job-without-threads calls a shared helper from tests/support/child_setup.h in the job, after the signal mask is restored and just before execv. That way the limit covers only the program and not the shell. The helper probably switches to an ordinary user with a process limit, so the timing matters: the shell's own setpgid, tcsetpgrp and signal setup all come before it.

I'll keep the option parsing minimal. Every argument that starts with '-' is an option until the first one that doesn't. Each recognized flag is OR'd into a small JobOptions struct, and unknown flags are ignored. If no program follows the options, the usage message, which now lists the flags, goes to the terminal and the shell returns 2. The program's argv then begins at argv + first. I considered a real getopt, but this is a test fixture, and since the root program's own arguments come after it, a plain loop is simpler. The catch is that a program path can't begin with '-', which is acceptable for this fixture.

I'm putting this in the shell and not in PtyOptions alone, because the job's process group, the terminal ownership and the stop handling all happen inside the shell. Only the thread limit could also go through the new setUpChild hook. The tests without the shell will use it that way, so sharing forbidNewThreads keeps both routes identical.

There are some edge cases to watch. In background mode, if the program touches the terminal before `fg`, it gets SIGTTOU or SIGTTIN, because the child resets SIGTTOU to default. That is exactly what the tests want to observe. The mode restore happens before the stop message is written, so the message prints in the shell's mode. The saved mode is taken before SIGTTOU is ignored, but the shell is in the foreground at that point, so tcgetattr succeeds either way.

The tests should pin down several things. In background mode, foregroundProcessGroup() must not be the job until the shell gets SIGCONT, and the job is found with childOf. When a stop restores the mode, that must be the user's mode, and after `fg` the key-wait mode from keyWaitModeOver must come back. Without threads, each event must still end the run with its report, its status, and the terminal mode handed back.